The effect panels have no coverage beyond the bare controller wiring. Nothing checks that a panel opened for an effect in the mixer model drives that model's audio unit. The delay panel should show exactly four knobs: time, feedback, pan and gain. Those knobs should follow the unit's current values, answer arrow and End keys, reset to a fresh delay's value on double-click, and carry accessible names. The mixer screen folder should also register the effect panel and an embedded mixer that belongs to its parent widget and frees itself cleanly. These paths are what users touch, so they need tests.

The existing tests here exercise the effect controller on its own. They check the knob keys, and that the knobs drive a delay audio unit and follow it, including the case where the delay has been reset and the panel's audioUnit() goes to nullptr. Nothing goes through the real path. In that path a delay plugin is added to the mixer model under a name, and a KREffectPanelViewController is built from the model and that name and then bound. Keyboard and mouse input on the rotating buttons is also untested, and so is the screen registry for the mixer folder.

I want a fixture built on MixerFixture so the test has a live model. I'll add a KRDelayEffectPlugin with a silent source and look up the unit through effectForName. Then I'll set parameter 4, which is probably feedback, to 0.8 before building the panel, so the panel must read the current value rather than a default. knob1 and knob2 should exist and knob5 should not. Then I'll drive the knobs with real input through QTest rather than calling knobValueDidChange, because the new path goes through KRValueControl's event filter and focus handling. Down on feedback should step it to 0.78. End on time should push the delay to its maximum of 2.0 seconds. A double-click should restore what a freshly made VNDelayAudioUnit reports for parameter 4, so I'm not hard-coding a default. A non-empty accessible name checks that attach named the control.

The accessibility order matters. KRMakePressable currently names the control before installing the press-key filter. Naming creates and keeps the accessible interface, which then may not know the control is pressable. So the filter has to go in first. KRValueControl::attach already creates its value control before naming, and I'll leave a comment saying that order is deliberate.

For the registry test, I'll call registerMixerScreens on the shared registry and check that EffectPanel is registered. Then makeEmbedded(Mixer, &root) should return a widget named "mixer" whose parent is root. Deleting that widget should take its controller and strips with it; a sanitizer build would report anything left behind. While I'm in these suites, two more tests belong nearby: meters dropping to zero when playback stops, and a right-click-then-drag that rearranges strips while keeping them on one row.